In rendered state diagrams, orthogonal transition lines sometimes run straight through a state, a composite state's frame, a note or a fork bar that the transition does not join. The diagram then reads as if the line connects to that box, or the box hides part of the line. Transitions should route around every box they do not start or end at. This should hold for nested composite states, for back-and-forth transitions between neighbours, and for choice points with several outgoing branches. A regression test should guard that behaviour so later layout changes do not bring the overlaps back.

As far as I can tell, the existing state-diagram tests check labels and naming, such as a state called __start staying its own state. None of them checks the geometry of transitions against the boxes around them. The renderer emits states, composite frames, notes and fork bars as rects with the classes tm-mermaid__node-shape, tm-mermaid__subgraph, tm-mermaid__note and tm-mermaid__state-fork, and it emits transitions as paths with the class tm-mermaid__edge. The router probably picks its bends without considering every box in between, which is how lines end up crossing boxes they have nothing to do with. Whatever fixes the routing, I want a test that states the rule directly.

I don't want to compare exact coordinates. That would break on every small spacing change. I'll check geometry instead: for each edge, take every point in its d attribute, treat consecutive points as straight pieces, and make sure no piece enters the inside of a box it doesn't belong to. A small Area struct covers this. Its holds method grows the box by 1 so endpoints sitting on a border count as attached. Its crossedBy method shrinks the box by 1 and intersects that with the bounding box of the piece, so a line running along a border or just touching it is not reported. For axis-aligned pieces that is exact. For curve control points it is a rough, conservative proxy, which is acceptable here.

To parse the path data I'll split on spaces and commas, keep only tokens that contain a digit, and pair up the numbers in order. Command letters get dropped that way. This relies on the renderer writing commands as separate tokens. A token like M10 would make stod throw, so if the path format ever glues letters to numbers, the helper needs adjusting. Control points are included on purpose, so a curve whose hull cuts through a box gets flagged.

Deciding which boxes an edge may touch is the subtle part. I'll skip any area that holds either the first or the last point. That covers the box the transition starts in and the one it ends in. It also covers enclosing composite frames: an edge inside Active, or inside the nested Ready, starts within that frame and so never gets checked against it. Only rects are collected, so circles for start and end markers and any non-rect shapes, such as the choice marker, are not checked. The rule is about boxes.

The three sources cover different layout pressures. The first has a composite state with a nested composite, a fork into A and B, and a note right of Idle. The second has Playing, Paused and Stopped with transitions in both directions and a composite in the middle. The third has a choice with two labelled branches and a loop from Ejecting back to Idle. The failure message prints the source, the offending edge tag and the box's corner, so a failure points straight at the culprit.

There is a known gap I have to record honestly. A detour leaves and enters its states sideways, so a note or a state right beside one of its ends, on the same row, can still be crossed. I'll say so in a comment above the test rather than hide it. The routing itself lives elsewhere and still needs a look to confirm how far it honours this rule. The test only fixes the behaviour we expect.